The skinned dialog class used for every question the window asks is named as if it were only a warning. It does carry warnings, but it also asks the restore-defaults question, the macro-import question and the "changes not applied" question, and it can offer two or three answers. The name misleads readers and makes the accessibility code awkward, since that code already calls it a "skinned question". The type and its header should take a name that says what the dialog is. Behaviour stays the same: same answers, same result codes, same accessible tree.

Today the accessibility file builds its tree for the dialog around WarningDialog. QuestionAccessible wraps it as a QAccessible::Dialog and registers one AnswerAccessible per code from answerOrder(). AnswerAccessible keeps a QPointer to the dialog, so isValid() and window() return false or nullptr once the dialog is gone. accessibleFor() catches the dialog with a qobject_cast before its general window handling. The comments in this file already say "skinned question", and main_window's openQuestion() returns the same type for all three of its questions. The class name is the only thing out of step.

I plan a plain rename to SkinnedQuestion, with the header becoming skinned_question.hpp. I am not adding a typedef or a forwarding header for the old name. Either would keep two names alive for one class, and the point is to be left with one. So every user has to move at the same time. That covers the include and the four type mentions here, and the qobject_cast in accessibleFor(). Elsewhere it covers PickerController's warning() and its member, MainWindow's forward declaration, its openQuestion() signature, the three question pointers and the askBeforeDropping code. It also covers the test helpers answerQuestion and MainWindowPeer, and the implementation file with answerOrder, answerRect, answerText and lightNextAnswer. The constants kConfirm, kDiscard and kCancel move with the class, so callers now write SkinnedQuestion::kConfirm. The WarningTexts and WarningAnswers types, and elements such as WarningElement::Confirm, keep their names for now. The getter PickerController::warning() keeps its name too, which is probably acceptable because it really does open a warning there.

The qobject_cast only works if the class still declares Q_OBJECT under its new name. moc regenerates the meta-object from the new header, so the build rules that list the moved file need a look. If the header is not picked up, the cast fails quietly. Questions would then lose their accessible answers without any compile error.

Tests should still drive each question through answerRect. They should check that the accessible tree for an open question still shows one button per entry in answerOrder: three for WarningAnswers::Three and two otherwise. A full build is the main check that no reference to the old name is left.